WAV loading rejects too much and explains too little. A WAVE_FORMAT_EXTENSIBLE file whose sub-format is ordinary PCM is refused as "not PCM", even though it is plain PCM in the newer header. IEEE float files get the misleading "compressed WAV files are not supported" message. 24-bit, 32-bit and multichannel files pass the loader and only fail later, when a voice is created, with an opaque device error such as "CreateSoundBuffer failed!". Extensible PCM should load. Every format that cannot be played should be refused when the file is read, with a message that names the actual reason.

Right now LoadWaveFile reads only the first 16 bytes of the fmt chunk. It takes the format tag, channels, rate, block align and bit depth from them, and rejects anything whose tag isn't Platform::WaveFormatPcm with the "compressed WAV" message. So tag 0xFFFE (extensible) is always refused, including when it wraps plain PCM. Float (tag 3) falls into that same compressed message. Bit depth and channel count aren't checked here at all, so a 24-bit stereo file loads fine and then fails inside the DirectSound voice with an HRESULT description. That failure tells the user nothing about the file.

For extensible files I need the rest of the fmt chunk. When formatChunk.size is at least 40, I read 40 bytes into a zeroed buffer; otherwise I keep reading 16, so short format chunks behave as before. The sub-format GUID starts at offset 24. Its first two bytes are the plain tag and the remaining 14 bytes are a fixed tail. If the tail matches, I swap the tag for the sub-format's tag and let the ordinary checks run. If the tail doesn't match, or the chunk is only 16 bytes, the tag stays 0xFFFE and gets the existing not-PCM message. I'd rather do this than add a separate branch of checks for extensible files, because one path then validates both layouts.

After resolving the tag, float gets its own message ahead of the generic not-PCM one. For PCM, I refuse any bit depth other than 8 or 16, and any channel count above 2, each with a message that names the value. I'm placing this before the existing zero-channel/rate/frame-size guard, so the reason is reported at load time rather than from a voice. I'm leaving the 32-bit extensible PCM case to the bit-depth check, which rejects it as 32-bit. Note that the float message mentions "only 8 and 16 bit PCM", so float and depth refusals read consistently. I need `<cstring>` for memcmp.

Other things follow from this. The DirectSound test that expected the CreateSoundBuffer failure for a 24-bit file now has to expect the loader's 24-bit message. The format-numbers test currently includes a 24-bit case, which would now be refused, so that case has to go.

The load-case table should pin down these cases:
- Extensible PCM loads cleanly.
- Plain float and extensible float both give the float message.
- An extensible file with another sub-format, and a 16-byte extensible header, both give not-PCM.
- 24-bit plain and 32-bit extensible PCM name their depth.
- A 6-channel file names its channel count.

The extensible test fixture should build the real 40-byte layout: cbSize 22, valid bits, channel mask, and then the GUID.